The libkvn classes (device index, device and report lists, counters, rules, groups, sessions, the device itself, the config user and the virtual command interface) are not exported from the library. Clients linking against libkvn as a shared library cannot use them. They need to be reachable from outside the library.

Today SCA_KvnDeviceIndex and its siblings are declared as plain classes with no visibility or import/export annotation. When libkvn is built as a shared library with hidden default visibility, or as a DLL, their members, vtables and type info are probably not published. Code outside the library that constructs or calls them would then fail to link. The library probably has, or needs, a single export header that defines SCA_KVN_EXPORT for this library alone. I'll include that header and put the macro on each public class.

I'm marking the concrete derived classes rather than trying to export the SCA_KvnRecordList template. Its instantiations may still need checking on toolchains that warn about non-exported bases. Every public class has to be covered, including SCA_KvnCounterMinutes, which derives from SCA_List, and SCA_KvnDeviceInfo, which other classes derive from. A test should link an external consumer against the shared build and use each class, for example by constructing an SCA_KvnDeviceIndex and calling a virtual method.